When a host writes NaN to one of the plug-in's parameters while the editor is open, the window gets stuck. The parameter keeps its value, but the knob attached to it is handed NaN. It then keeps posting itself updates, so the message loop never returns and the window stops answering and painting. The editor should come through such a write unharmed. Every knob should still show its parameter's value, and the window should go on responding and painting a full frame. A badly behaved host must not be able to hang the UI.

The parameters already refuse non-finite writes: a NaN or infinity leaves the value, the state and any saved preset as they were, and listeners hear nothing. The knobs are the weak point. JUCE still passes the host's raw number on to each knob's attachment. A slider given NaN keeps scheduling updates on the message thread, so the editor never settles. The fix probably belongs where the knob attachments receive values, or in the knob class itself: throw away a value that is not finite and keep showing what the parameter holds. The attachment's source still needs a look to find the cleanest place to intercept it.

The editor host test has a helper, knobsShowTheirParameters, that compares each knob's getValue with the parameter's raw value. It fails only when the difference is greater than 1.0e-4. With NaN on either side that comparison is false, so the helper would quietly pass. I will invert it to fail unless the difference is within tolerance, so that NaN counts as a failure. That needs no new include, but the test will want std::numeric_limits, so limits gets included.

The new test opens the editor and writes a random value to every knob, seeded at 41. It dispatches pending messages and confirms that the knobs match. Then, for each knob in turn, it writes quiet NaN and checks all the knobs at once, before the message loop runs again. That order matters: a knob already holding NaN would keep the loop busy, and checking first keeps the failure clear rather than a hang. Finally it pumps messages for 200 and checks the knobs again. It also requires paintsAFullFrame, so the window must still paint. The parameter-level non-finite test alongside it covers the other values (negative NaN, signalling NaN and both infinities).